A root-relative value such as "\Acme64.exe", the way Class Path pieces are written, is resolved against whatever drive is current. When the user opens a document, that is the document's drive, so a vendor file may be looked for in the wrong place. Such values should resolve against the launcher's folder. Drive-relative names like "C:Acme64.exe" need a clear and defined outcome.

Today `besideLauncher` returns an empty or rooted value unchanged and joins everything else onto `launcherFolderWithSeparator`. A value starting with a backslash counts as rooted, so it escapes the join and ends up depending on the current drive. That is the exact dependency the function exists to remove. I am splitting the early return. Full paths and empty values stay as written. Drive-relative values also stay as written, because their users refuse them rather than guess which folder is current on that drive. A value that is still rooted after those cases is a root-relative one. For it I prepend `launcherFolder`, without the separator, since the value already starts with one. I am not reusing the separator variant, because that would double the backslash.

The header comment has to describe the new split. The callers need matching work. The checker should report a drive-relative Splash Screen or Pair Product as an error. `startPairProduct` should refuse such a name, report it, and end with -1. The explain trace should say that the launch would refuse it. Tests should pin down five cases: "\Acme64.exe" gives the folder followed by "\Acme64.exe", "C:Acme64.exe" and full paths come back unchanged, empty stays empty, and a plain relative name is still joined with a separator.